A breakpoint set on the program's first statement never holds. After a reset, a new program or the end of the program, Run goes straight through that line because the board always skips the breakpoint check on the first line after a run. Users expect Run to stop there just as it does at any other breakpoint. Run should still resume past a breakpoint it has stopped at, and Step should still execute its line.

Today begin() sets firstLine_ to true for every run() and step(). The breakpoint check is then skipped for whichever line comes first. That skip exists so that Run can continue from a breakpoint it stopped at. It also means a run starting at position 0 never honours a breakpoint there. The cases need telling apart: a run that resumes should pass over its first line's breakpoint, and a run from the program's start should not. I'll track this with an atStart_ flag, true initially. reloadIfChanged(), reset() and the ended_ branch in begin() set it back to true. begin() computes firstLine_ as stepping || !atStart_ and then clears atStart_. A step always executes its line, so stepping keeps the skip. Testing position == 0 instead would be wrong, because a stop or breakpoint could leave the position at 0 after lines have run. The header's rules comment needs rewording to match.

The existing test that says the first-line breakpoint does not hold has to flip. After Reset, Run should reply with status 0x20, print nothing, and leave the status at 0x00 and the position at kOne. A second Run then prints "one" and "two" and stops at kThree. I'm also reworking Blocked: advance() returns the time until the executor's blockedUntilMs(), capped, so the header comment needs updating. A test should check that Stop still cuts a long delay short.